Loading an XML report currently reads the entire file into one memory buffer before parsing. Large reports therefore need memory the size of the whole file at once, and they can fail with "not enough memory" even though the parser could consume the data bit by bit. Reports should load by reading only the start of the file up front and streaming the rest to the parser. The whole file should still be readable when that is really needed, for example when an encoding-less declaration has to be rewritten or for file copies.

Today the header's ReadWholeFile opens the path, checks with fstat that it is a regular file below INT_MAX bytes, and allocates size+1 bytes with nothrow new. It reads everything into a zero-terminated FileText and reports 1627 if the read comes up short. Every caller gets the whole file or nothing, and the XML loader wants less than that. I'm replacing this with an InputFile class that owns the descriptor, closes it in its destructor and keeps the existing Open checks and codes (EISDIR, 30, 8). It exposes Size, Descriptor and Read(count, text), which appends to a std::string. The chunked design lets the loader read a 64 KiB head first. It reads the rest only when the head starts with the bare declaration or doesn't yet hold the whole root start tag, and otherwise passes the descriptor to the parser.

The EINTR retry moves into a free ReadSome function so the parser's read callback can share it. Read must trim text back to what actually arrived, whether it hits EOF or an error. The short-read check (1627) moves to the caller, so that constant leaves this module. CopyFile and LoadXMLText need updating. Tests should cover a file larger than the head streaming correctly, a bare declaration forcing a full read, a directory giving EISDIR, and a read error that leaves text trimmed.